The demo driver only plays one way: it clicks each cue on the beat, and clicks early only when the turning camera is about to lose the cue. The frame check's pictures, though, were drawn with the demo clicking each cue as soon as its window opens. A run of the frame check therefore does not reproduce the world those pictures show. I want the demo to be able to play either way, with on-the-beat play staying the default for the game. I also want it to click early less often: only when the cue truly cannot wait for its beat.

Today `step` computes `onBeat` from `clicksOnBeat`. It calls `clickWhenSafe` when that is true, and also when `leavesReach` says the camera covers the cue now but may not on the next frame. `leavesReach` looks only one frame ahead. A cue that drifts out of reach next frame but is back under the cursor on the beat frame still gets clicked early and counted in `earlyClicks`. That test should also ask whether the cue is reachable on the frame that would click it on the beat, and call the click early only if both checks fail. I'll factor a `reachableAt(aim, level, cue, aheadMs, frameMs)` helper, so both look-aheads share one test that tolerates a somewhat late frame. `leavesReach` will then need `judgingMs` and `cueMs`.

For the frame check I'll add a public `clicksOnTheBeat`, defaulting to true, rather than a second driver; the frame check probably needs to set it. When it is false, every due cue goes through the click path at once. The cursor rests on the next cue whenever the camera cannot aim through the turn, not only on the frame before the beat.

`clickWhenSafe` becomes `clickAtOnce` and gains a `frameMs` to look ahead. If the window is already open, it clicks. If the window opens within this frame, it takes that waiting click only when the camera may lose the cue by the next frame; otherwise it rests the cursor or does nothing. The on-the-beat callers pass 0.0, so they always take the waiting click, as today. Tests should pin four things. Default play keeps its click times and early counts, except that a cue back in reach on its beat is no longer clicked early. Off-beat play clicks as each window opens. The rest-then-click approach still works in both modes. Slowed practice still measures the wait in ms of song.